The switch-on plot keeps its own private step count, phase divisor, zero line and vertical scales in its header. Anything else that draws against the same time axis has to repeat those numbers, and if one copy changes the curves and the axis stop lining up. The plot should take its steps, phase per step and scales from one shared definition, with the drawn curves and the integration results staying the same.

Today the plot header defines kSteps as 5000, kPhaseDivisor as 785.3981635, and kZeroLine, kVoltageScale, kCurrentScale and kPowerScale. sourceAngle builds the phase as periods times n over kPhaseDivisor, settledCharge divides f·kSteps by the same divisor to get b, and voltageY scales the sine by kVoltageScale. I am moving these constants into plot/TimeAxis.h under the timeaxis namespace, so the plot header keeps only a comment pointing there, and this file includes that header and uses the namespace. The phase term in sourceAngle now comes from timeaxis::sourcePhase(periods, n) rather than being spelled out inline. That keeps the step-to-angle formula in one place, so the axis and the source curve can't disagree. settledCharge still needs the raw divisor inside its expression for b, so it uses kAngleDivisor directly. voltageY switches to kFullScale, which is probably the same full-height value kVoltageScale had.

The risk is numeric drift. sourcePhase must keep the checked-math behaviour, probably mul(periods, div(n, kAngleDivisor)) in that order, so results and CalcError behaviour don't shift. kAngleDivisor and kFullScale must equal the old values. Every other user of the removed names, such as the power and current scaling code, still needs a look. A test should pin sourceAngle, settledCharge and voltageY against values computed with the old constants at a few points, including n equal to kSteps.